When a box is marked or greyed and has the keyboard focus, the reason shows in a topmost tracking tooltip. That tooltip is a popup owned by the window, so it does not move, hide or show with the window and can stay behind when the window moves. The reason should show in a note that belongs to the window, sits beside the box without covering any other box, and stays correct when the dpi changes.

Today the header keeps `focusTip_`, a tooltip window created in `addToolTips` as a `WS_POPUP` with `WS_EX_TOPMOST` and a single `TTF_TRACK | TTF_ABSOLUTE` tool. `showNote` positions it by hand, and `scaleToolTips` sets its wrap width. Because it is a top-level popup rather than part of the window's client area, it ignores the window's moves and visibility, and it can sit on top of other windows.

I replace `focusTip_` with `note_` and make it a child of the window, built by a new `createNote` that the constructor calls after `createControls`. It gets its own `noteProcedure` so it can paint its padded text. The controls take `WS_CLIPSIBLINGS` so they do not paint over the note. `scaleToolTips` then only handles `toolTips_`. `dpiChanged` must refresh the note with `showFocusReason(GetFocus())`, because the note depends on fonts and layout. I should test three things: the note follows the window when it moves, it disappears when the focus moves to a box with no reason, and it covers no box at different dpi.